The host's crash rehearsal can end the process when the driver adds its Nth message or inside the Nth store, but not while a status on the last message is being changed. That moment of an import therefore goes untested. A die point for it is wanted, so we can show that a back office killed there never stores a sale twice.

Today the DiePoint parsed from TVKHOST_DIE_AT knows two kinds, "message" and "store". DodajKomunikat calls MaybeDie for messages, and the store path calls it before the host takes the file in. ZmienOstatniKomunikat only forwards to renderer_.ReplaceLast, so a driver that sets a status on its last message can never be interrupted at that point. That is a real window in an import. The simplest fix follows the existing pattern: a third kind, "change", counted on each call to ZmienOstatniKomunikat. It has its own counter, kept apart from "message", so that N means the Nth status set. I'll put the MaybeDie call before ReplaceLast, because a crash should come before the host records the new status, as it does for messages. The comments on the env variable and on the what field need to list the new kind.

The dying-host test should be parameterised so that it also loops over "change:N" for every N until the import completes uninterrupted. After the restarts, the stored files should match those from an undisturbed run, with nothing lost and nothing duplicated. This should hold for both the receipt-buffer setup and the counters setup.